After a pipe whose target is a light is drawn, its ambient colour stays in force: later pipes without a light, and the scene's own frame, keep drawing with it. An unchanged scene should draw the same every frame. Anything without a light should use the scene's ambient colour.

Today `RenderPushedPipes` calls the public `SetAmbientColour` with the light's ambient whenever the `kDrawOpaque` switch is on and the pipeline target is a `Light`. Nothing ever restores the previous value. That setter is the only store of the colour, so the scene's own ambient is overwritten. A later pipe without a light, or the next `RenderScene`, draws with whatever light came last. Saving and restoring around the call would be fragile across the transparent groups drawn after the pipe. So I keep the scene's own colour in a separate `ownAmbient_` and treat `ambient_` as the working colour. `SetAmbientColour` writes both. Each pushed pipe drawn with the `kDrawOpaque` switch on copies either the light's colour or the scene's own into `ambient_`, and `RenderScene` resets `ambient_` to the scene's own before drawing.

The light's colour still applies to the transparent groups drawn after that pipe. `GetAmbientColour` keeps returning the working colour. Both arrays start at 0.2, 0.2, 0.2, 1. The header needs `<algorithm>` for `std::copy_n`.

A test should render a light pipe and then a plain pipe, and check that the plain one reports the scene's ambient. It should also check that a following scene frame does the same, and that the setter still takes effect immediately.